The main window does far too much. It owns the loaded track, its processed form, the undo history, the settings and the prompts. It also opens files, asks about unsaved data and writes raw settings keys itself. Because of this, nothing else can work with the open track unless it goes through the window: the tack list, the folder list and tests all have to. Other dialogs get handed pieces of settings state directly. The track and its settings should live apart from the window, and the window should only show them. Behaviour the user sees must not change.

Today the `MainWindow` constructor takes the `SettingsStore`, the `UiPrompts` and the repair-heading flag. It builds its own `TrackStore`, scratch `TrackBlock` and `ProcessedTrack`, plus a table wrapped around the processed track. It reads settings from the window's screen size, processes an empty track and resets `history_`. Every button is wired to a window method or an inline lambda. Plot checks `EnoughPoints` and shows a placeholder message. Closing asks about `DataChanged`. A drop calls `WantsToSaveFirst` and then `OpenFile`. `StoreGeometry` formats each twips value with `ShortFloatText`, swaps in the locale decimal separator and saves four strings under the "Settings" section. That is state, policy and storage format all living in a widget.

The cause is simply that there is no owner for the session apart from the window. I want a `TrackSession` that holds the store, the processed track, the history, the settings values and the prompts. The window then takes only that session. Opening, undo and redo, reprocessing and the quit check become session calls: `Open`, `OpenFile`, `Undo`, `Redo`, `Reprocess`, `MayQuit`. The window reacts to the session's `TrackChanged`, `OpenEnded`, `TrackProcessed` and `Progress` signals instead of driving itself. I split wiring into `ConnectControls` so `CreateControls` only builds widgets and the options menu with its actions. The table view now receives a model built on `session_.Processed()` rather than a table the window owns.

An obvious alternative is to keep the window as owner and pass references to it outward. But the folder list already needs settings and prompts without the window, and a `GuiApp` can own both session and window more naturally. So plot, tack list, folder list and settings become plain signals: `PlotRequested`, `TackListRequested`, `FolderListRequested`, `SettingsRequested`. The app handles them, and the window no longer knows those dialogs exist. Settings writes go through `ChangeSetting` and `ChangeSettings` with a `SettingKey`, editing `SettingsValues` in a callback. Locale float text then belongs with the settings code, not the window. The shared widget headers move from `mainwin/` to `widgets/`, and every includer has to follow.

Start-up needs screen dimensions before the window exists. The caller therefore probably supplies them when it builds the session, most likely from the primary screen rather than the window's own screen. That is worth noting on multi-monitor setups. The `repairHeading` flag travels with the session too.

One edge case needs a look. Today the tack-angle box writes `settings_.tackAngle` on every `textChanged`, so detection reads whatever the box holds when `Left` reprocesses. If only `Accepted` feeds the setting, I must confirm that `TackAngleBox` emits `Accepted` before `Left` on every exit path. Otherwise an edited but unaccepted angle will not reach detection. The drop path also relies on the session's `OpenFile` still asking to save first, as `WantsToSaveFirst` did. The dropped plot lambda's `EnoughPoints` check has to reappear in the app handler.

Tests should pin several things down. A session can be built, opened and undone with no window at all. Moving or resizing and then storing writes all four geometry keys with the locale separator, using the same short float text as before. Accepting a tack angle saves it, and leaving the box reprocesses with that value. Closing with changed data still asks and can be refused. A dropped file still prompts to save first. Each request button emits exactly its signal.